Several source files are formatted narrower than the project's configured line width. Short calls and one-line factory functions are wrapped across lines for no reason, and short switch cases are split the same way. The sources should match what the formatter produces, so that running it makes no changes and reviews stay free of formatting noise.

In this rule file, the reportWhereEmpty call in eventHandlerWithoutHandlesRule::Check wraps after the member pointer. newEventHandlerWithoutHandlesRule spans three lines even though its body is a single return of std::make_unique. Both would pack more onto a line within the wider column limit the formatter now applies, so they look like leftovers from an older, narrower setting. The sibling rules, the RunRules declaration and definition, a test, and the YAML reader's switch cases have the same drift. I want to reformat all of them together in one pass rather than one file at a time.

The work is whitespace only. The message text, the arguments and the factory's return all stay as they are. I am running the formatter across the tree rather than editing by hand, so that the result matches what the formatter produces. No new test is needed. The existing rule and runner tests should pass unchanged, and a formatter check should then report nothing.